When a save or open dialog is asked to propose a name that is a pattern such as "*.csv", the file dialog drops it and opens with an empty name box. The design's dialog shows the pattern as the proposed name. We want that shown here too, so the dialogs match what users expect.

Today QtUiServices::fileDialog passes r.initialName to selectFile only when the name is non-empty and contains no '*'. Any name containing '*' is quietly thrown away, so a request that proposes "*.csv" opens with a blank name field. The design's dialog shows that pattern as the proposed name, and accepting it unchanged filters the list, so we lose behaviour by skipping it. My fix is to drop the wildcard test and keep only the emptiness check. I keep that check because selecting an empty name gains nothing.

One edge case needs a look. Accepting a name that still contains '*' should filter the list, as the design's dialog does, and should not return a path made of that literal pattern. I need to confirm that QFileDialog actually does this in both the save and the open modes. If it does not, the exec/selectedFiles path needs a guard. The defaultExt suffix handling stays as it is. For tests, I would pin down that a request whose initial name is a pattern reaches the dialog as the selected file. The test's fake UI probably records requests rather than building real dialogs, so that part may need a check against a real dialog.